Writing a folder of locked payslips is slow, because each PDF is enciphered one after another on a single processor, and the cipher is most of the work. Use every processor to write the files, while still giving each file its own password and a per-file result. A file that cannot be written must not stop the others.

Today the slip writer loops over the pages and calls writeLockedPdf for each slip in turn. Each call builds its own qpdf document and writer, enciphers the PDF, and renames it into place, so the whole folder takes as long as the sum of all the files. Because every file is independent, the work can be spread over threads. libqpdf allows separate documents and writers in threads of their own. I'll add a batch function that takes the paths, PDFs and passwords and returns one error string per file, in input order, empty when written. Workers pull the next index from an atomic counter, so a slow file doesn't hold up the rest, and each writes only its own error slot. The caller then maps errors back to slips just as the loop did. The worker count is bounded by the file count and idealThreadCount, and the calling thread works too.

The test should write 40 slips, each with its own password, with one path inside a missing folder. It should check that the error list matches the input in size and order, and that only that one file has an error, which begins with the "Berkas … tidak dapat ditulis" text. Each other file should open with its own password and not with its neighbour's. Exactly 39 files should be left in the folder, hidden ones included, so that no temporary files remain.